When the TPKT tracer runs out of file descriptors or kernel memory, accept() keeps failing while the listening socket stays readable. The event loop then spins on it and burns CPU. Under that pressure the tracer should back off and try accepting again about a second later.

Today the tracer's OnEvent loops on accept() and returns as soon as it fails, whatever the error. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listener stays readable. Each poll wakes straight back into OnEvent, so the process busy-loops until a descriptor frees up. The Acceptor in the control link has the same pattern and gets the same fix, so I keep both consistent: each has an accept_retry_ms of 1000 ms. On one of those four errors I clear the listen event's mask with listen_event_.SetEvents(0), arm an accept_timer_, and have OnAcceptRetry restore POLLIN. Other errors (EAGAIN once the backlog drains, ECONNABORTED) still just return.

I mask the event rather than releasing it, because release and re-registration would cost more than a mask flip. The header needs the timer include, the constant, the timer member and an accepting() query that tests IsActive and POLLIN. A test should exhaust descriptors, check that accepting() turns false, then free some and see it recover after the retry.